Listing a folder of the sync root a second time (an `ls -l` over thousands of entries) is far slower than it should be. Each entry costs work even when the kernel already knows the file and its placeholder already exists on disk. Re-listing from the server also tries to create every name again. Repeat listings should cost little. Nothing visible may change: a local file keeps its name and content when the server sends a document of that name, and renames between listings are followed. A failed lookup should also leave no reference counted that the kernel will never forget.

Today `lookup` opens an O_PATH descriptor for the name, stats it, and hands it to `inodes_.add` with a loader that calls `load_state`. That loader reads the stored placeholder attributes from `fd_path(inode.fd)`. For a file the table already has, the descriptor is opened only to be closed again. For a new one, the attribute read runs inside the table's lock, so parallel lookups from one listing queue behind each other on the slowest step. On the populate side, `create_placeholders` runs `mkdirat` or `openat(O_CREAT|O_EXCL)` for every entry the server returns, and on a folder seen before nearly all of them fail with EEXIST, one syscall each.

For lookup I want the cheapest path first. When the caller knows the inode number a listing gave for the name, I look it up in the table by (parent's dev, ino) and skip the path walk. Otherwise `find_or_add` does an `fstatat` by name, which also replaces the old open-then-ENOENT check before `populate`, and then tries `inodes_.find` on the resulting dev and ino. Only a file the table lacks gets an O_PATH descriptor. That needs `find` and an unlocked-read form of `add` in InodeTable. A hashed map keyed on (dev, ino) suits these point lookups better than the ordered map.

The attribute read moves out of the lock into `add_inode`, and that opens a race. Between my read and the insert, an inode may leave the table and write its state back as it goes, and that may be this very file. So I record `removals()` before reading and pass it to `add`. The loader receives `may_have_changed` and reads the attributes again only when a removal happened in between. `load_state` then works from the attributes it is given instead of fetching them. Keying the find on the parent's dev assumes children share the parent's device, which probably holds within the sync root but deserves a look. A listed inode number can also be stale after a rename, but it still names a real file the table holds, so the entry stays consistent with that file.

There is an existing leak in `lookup`: if `attributes` fails after the inode was counted, the kernel never hears of it and never forgets it. I forget one reference in that case.

For `create_placeholders` I read the directory's names once with `readdir` and answer EEXIST for names already present without touching the filesystem. The per-entry creation becomes a small helper, and it writes attributes through the descriptor it already holds. That probably needs a `write_attributes` overload taking an fd, which I still have to check or add. EEXIST keeps the same meaning it had, so a local file of the same name is still left alone. A name created between the scan and the loop still fails with EEXIST through `O_EXCL`. A name removed in between is just reported as existing, and the next listing can create it.

The header changes with this: `lookup` gains a defaulted `listed_ino`, `find_or_add` and `add_inode` are declared, `load_state` takes the stored attributes, and the caller that answers readdirplus should pass the entry's ino. The end-to-end test should list a workspace with stat on each entry. It then adds a local file whose name the server also sends and swaps names by rename. Over three listings it should see the right sizes, and at the end the right contents: the local file untouched, the renamed files following their content, and the vacated name listed again from the server.